Dragging playlist rows into a file manager offers them as files, so the user can be offered a move and end up moving the music files themselves. The drag should carry only the rows and their paths as text. Copy should still put the files on the clipboard. Separately, the column choices live only in the header's context menu, which keyboard users cannot reach. They should also appear in the row menu.

Right now rowsMimeData packs three things together: the private rows format, a text/uri-list of the tracks' URLs, and the paths as text. copySelection reuses it and strips kRowsMimeType before handing it to the clipboard. The trouble is the uri-list on a drag. Any file manager that accepts it may offer to move the files, and the user never meant to touch anything on disk. Deleting setUrls from the drag alone would also break Copy, where pasting files into other programs is wanted. So I'm splitting the two. A new filesMimeData builds the URLs and text, skipping rows past the end of the list. rowsMimeData keeps the rows format and borrows only the text from a temporary filesMimeData, held in a unique_ptr so nothing leaks. copySelection calls filesMimeData directly, which also means there's nothing left to remove. The header comment needs rewording to say why files are left out of drags.

For keyboard reach, itemMenu gains a separator and then headerMenu(-1) retitled "Co&lumns". I'm assuming -1 means no particular column, but that still needs a check in headerMenu. The itemMenu doc comment and the menu-text test both get "Columns". A test should also confirm that Copy's clipboard data has URLs but no rows format, and that drag data has the rows format and text but no URLs.